The backup benchmark no longer matches the backup code: the headers have moved, and backing up a record file now takes an open file descriptor and no longer remembers per run which files it has already backed up. The benchmark should build again and time one real backup per iteration.

Today `backup_run` calls `begin_run_backups()` on every iteration. That resets the once-per-run memory, so `back_up_before_change` really copies the file instead of returning early. It also runs `fopen` and `fclose` inside the timed region and passes a `FILE*`. In the moved code the `g_backed_up` set is gone. The function now takes a descriptor, calls `fc::fstat` on it, and writes through `atomic_file::replace_with`. So the reset has nothing left to do, and I drop it. I open the descriptor with `O_RDONLY | O_CLOEXEC` while timing is paused. That way the timed span covers the backup and the close but not the open, which makes the numbers slightly smaller than before.

The includes move to `store/file/`. The helper that makes the state folder now has a different name, and I need to check where it is defined. The backup still returns early when the file holds no more than `COUNT_SIZE` bytes or when the kept count is 0. The fixture file must stay larger than that, and the check after each iteration that the folder is not empty has to keep confirming that a real backup was written.